The pharmacy request benchmark only works on hospitals with a large enough catalogue. Today it stops with a fatal error when the pharmacy carries fewer drugs than the benchmark's fixed row count that are not already pending. It also always types "AMOX", which matches nothing in a catalogue without amoxicillin. Its averages assume the full number of admissions was found. I want it to run on a small hospital too, probably the "test" one, and send as many rows as the catalogue allows. It should still fail clearly when nothing at all can be sent, and it should report honest per-admission figures.

Right now `measure` picks the longest records with `bench::longestRecords(cn, Admissions)` and loads each chart. It asks `notPending` for the first `Rows` drugs with no pending request. In the pharmacy entry driver it types "AMOX", presses Return as the timed lookup, sizes the grid to `Rows + 1` and fills `Rows` lines. `notPending` returns as soon as it has `Rows` drugs, and otherwise falls through to `qFatal`. On a pharmacy with a short catalogue, or one where most drugs are already pending for the admission, the benchmark therefore dies before measuring anything. The hard-coded "AMOX" assumes antibiotics under that prefix. The final averages divide by the `Admissions` constant, even though `longestRecords` may hand back fewer records on a small database.

I'll make `notPending` stop at `Rows` but otherwise return whatever it collected. It stays fatal only when nothing is chosen, because an empty send would measure nothing meaningful. The driver then sizes the grid from `rows.size()` and loops over that count. The cell layout stays the same, including the every-fourth-row "Y" flag. That keeps the benchmark's shape and simply fills fewer lines where the catalogue is small. I prefer this to lowering `Rows` globally, which would change what the large hospitals measure.

For the lookup text, I'll compute it once before the loop, from the drug list. If any drug name starts with "AMOX" (case-insensitive), I keep typing "AMOX", so existing figures stay comparable. Otherwise I type the first four letters of the first drug the pharmacy carries. That way the lookup actually finds something instead of timing an empty search. If the list is empty it still returns "AMOX". That case is moot, though: `notPending` will already stop on an empty selection.

The averages have to divide by the number of admissions actually walked, so I'll hold the result of `longestRecords` in a local vector. I'll use it both for the loop and for `admissions.size()` in the two `handBack` calls. One thing to keep in mind: if `longestRecords` could ever return an empty vector, this would divide by zero. I should check what it does when there are no records; it probably fails itself. The sibling send benchmark is getting the same treatment, which keeps them consistent.

Finally, `main` passes `{QStringLiteral("test")}` as a new argument to `bench::run`, as the neighbouring benchmark does. I expect this adds the test hospital to the scales this benchmark is run against, though I should confirm what `bench::run` does with that list. That is the real motivation for the other fixes. The small hospital is exactly where the catalogue, the AMOX prefix and the admission count fall short.

A test should run the benchmark on the small scale and check that it completes and hands back finite lookup and send figures. It should also check that each send posts a grid with one line per chosen drug, and that the lookup text returns at least one match. On the demo and bench scales it should confirm that "AMOX" is still typed and that `Rows` lines are still sent, so the existing comparison is unchanged. A catalogue where every drug is pending should still produce the fatal message.